Allocation-failure messages from drpxitree and drpxsspsql are written to standard output. There they mix with normal program output and can corrupt anything that parses stdout. These diagnostics should go to standard error so that users and scripts can keep errors apart from real results.

Right now, when drpanode fails in drpxitree, or when answer.resize throws bad_alloc or drpastring fails in drpxsspsql, the code prints a short failure message with std::fputs to stdout. After that it records an error code on the state through drperecord, either kDrpNoNodeRoom or kDrpNoWordRoom, and returns. The recorded error path is fine. The issue is only the stream: these are diagnostics, but they land in the same stream as the program's ordinary output. The smallest fix is to switch the stream argument to stderr in those three calls and leave the message text, including its odd trailing "\n ", exactly as it is. That keeps the change narrow and predictable. I'm not reworking the messages into a logging facility here, because drperecord already carries the structured error and the print is only a courtesy.

Other parts of the project probably print failures to stdout the same way, so a quick search for fputs or printf in error paths elsewhere is worth doing. Any test should check that forcing one of these allocation failures leaves stdout free of the message, that the message appears on stderr, and that the recorded error codes and return values stay the same.